Opening a large stream of a compound file whose sectors are not contiguous still gathers the whole stream into one run up front. Every byte outside the longest run of sectors is copied, and the longest run is mapped a second time, even if the caller reads only part of the stream. Instead, such a stream should fetch its sectors from the file only when they are asked for. The file's owner therefore has to be able to copy any byte range out on request, whether the file is mapped or held in memory. It must also report a file that has been cut short since it was opened, rather than fail silently.

Today `FileBytes::gather` takes a list of `FilePiece`s and lays them end to end in a `GatheredBytes`. If the file is mapped and the longest piece is at least four pages, it builds an anonymous region with `mmap`. It places it so that the longest piece falls on the same page boundaries as in the file, and maps that piece's whole pages again with `MAP_FIXED` from `fd_`. It prefaults the rest with `MADV_POPULATE_WRITE` and copies the other bytes in. Otherwise it copies everything into a vector. `StreamBytes` keeps the `GatheredBytes`, and `CompoundFile::open_stream(name, const FileBytes&)` uses this for fragmented regular streams.

The trouble is that all of this happens eagerly. Each stream is materialised in full when it is opened, and the page juggling is fiddly. The better shape is a stream that owns the file and reads sectors as they are requested. For that, `FileBytes` needs one primitive: copy the bytes at `[offset, offset + out.size())` into a caller's buffer. That primitive replaces `gather` and the whole `GatheredBytes` class.

I could simply `memcpy` from `view_`, since the mapping is right there. For a mapped file, though, that faults the pages into this process just to copy them once. Reading with `pread` from `fd_` avoids touching the mapping, so I do that whenever `fd_` is valid. When `fd_ < 0` (the in-memory case, probably what the vector constructor sets) I copy from `view_` with `std::copy_n`. I check `fd_` rather than `mapped_` because `fd_` is what I actually need for `pread`.

Bounds come first and are written so they cannot overflow: fail if `offset > view_.size()` or `out.size() > view_.size() - offset`. A zero-length read at exactly the end succeeds; one past the end fails. Because this check runs before any copy, a rejected range leaves `out` untouched. The `pread` loop retries on `EINTR` and accumulates partial reads. It returns false on any other error, or when `pread` returns 0 before the buffer is full, which is what happens if the file was truncated after it was mapped. In that late-failure case `out` may already be partly written. Callers must treat false as "no bytes" and not inspect the buffer. I also need to check that the errno header is available here.

Around the method, the `GatheredBytes` declaration goes from the header, and `gather`'s comment is replaced with one for the new method. `StreamBytes` moves into its own header and gains the lazy, file-owning form. `open_stream` takes the `FileBytes` by value, so afterwards the `CompoundFile` can only answer `has_stream`. `read_regular` and `read_stream` take a non-const `FileBytes*` so they can hand the file over. Callers of the old `open_stream` overload need a look, because they now give up the file. Whether `sys/mman.h` is still needed in this file depends on `release()` and `open`; I'll keep it as long as they unmap.

The test should cover both a mapped file and an in-memory one with the same ranges. That means: the first byte, a range straddling a page edge at 4 095, a large middle range, the whole file, and zero bytes exactly at the end, all succeeding with the right bytes. Then the failures: two bytes starting at the last byte, zero bytes one past the end, and a range running four bytes past the end. Each failure should return false and leave a sentinel-filled buffer unchanged. The old gather tests go.